When two connections to the same store both write, one of them can fail with a "database is locked" error instead of waiting its turn. An operation's transaction starts as a reader and only asks for the write lock partway through, and by then SQLite can no longer wait. Write operations should wait for the other writer and then succeed. Operations that only read should behave as they do today.

Today every SqliteTransaction opens with SAVEPOINT qf_operation. Outside a transaction that starts a deferred transaction: it takes a shared lock on its first read and only asks for the write lock at its first write. If another connection holds or is waiting for the write lock at that point, SQLite reports busy straight away rather than running the busy handler, because waiting could deadlock. A busy timeout does not help with that upgrade. The fix is to take the write lock at the start. For the outermost guard of a write operation I issue BEGIN IMMEDIATE, so any wait happens at BEGIN, where the busy handler does apply. Read-only operations get a plain BEGIN.

Inside an open transaction I keep the savepoint. I record whether the guard is outermost in the constructor, from connection.inTransaction(); that method still needs a look, or needs adding. A savepoint cannot take the place of BEGIN IMMEDIATE, so the guard needs a Kind argument. The destructor and commit() then branch: the outermost guard uses ROLLBACK or COMMIT, a nested one uses ROLLBACK TO plus RELEASE, or RELEASE. Declaring Kind and m_outermost in the header and passing the right kind at every call site also has to happen.

A test should use two connections. The first holds a write transaction. The second starts a write through a repository and should wait, not fail. A trace hook on the second connection should release the first only once the second has begun its BEGIN statement, so the test does not depend on timing.